Member variables across the codebase use an `m_` prefix, which doesn't match the naming convention we want, where private data members carry a trailing underscore instead. The mix makes the code read inconsistently and invites new code to copy the old style. In the Canberra sound backend, the context handle and the "silent" flag still use the prefix. They should follow the trailing-underscore style like the rest of the project. Behaviour must stay exactly as it is: the same sound playback, the same quiet fallback when no audio output is available, and the same cleanup.

CanberraSound keeps two private members, the ca_context pointer and a bool that records whether playback has been given up. play() returns early when the flag is set. If there is no context, play() tries open() first, then cancels any sound with kSoundId and plays either the found wav file or the "bell" event. open() sets the flag to true before anything else and clears it only after ca_context_create and ca_context_open both succeed. That way, one failed attempt keeps the program quiet from then on instead of retrying and printing errors. The destructor destroys the context if it exists. None of this logic needs to change. The only issue is that the members are named in the m_ style, while the project is moving to a trailing underscore, as in message_, path_, dir_, timer_ and owner_ elsewhere.

A pure rename is right here. I'm not going to fold in tidying such as a unique_ptr with a custom deleter for the context, or dropping the flag in favour of checking the pointer. The flag is not redundant. It separates "never tried" from "tried and failed", and play() relies on that to avoid repeated attempts. Changing it would alter behaviour inside what should be a mechanical sweep. I rename context_ and silent_ everywhere they appear: the destructor, play(), open(), and the declarations with their default initialisers, nullptr and false. kSoundId is a static constant member without the m_ prefix, so it keeps its name.

These members are private to a class in an anonymous namespace, so nothing outside this file can refer to them. The compiler will catch any use I miss. Other classes get the same treatment in the same sweep, so I should grep for leftover m_ members afterwards. No new test is needed, since behaviour does not change. The existing build and test suite passing is the check.